The English render's shared working state keeps verb person, verb number and actor number as bare ints. It only works because every stage remembers that 0 means singular and 3 means third person. These should be typed grammatical values, matching the render values, so mismatches get caught and the stages read clearly.

Right now EnglishWorking holds verbPerson, verbNumber and actorNumber as ints that default to 0. Stage 5 tests verbNumber == 0 with verbPerson == 3 to choose "does". Stage 7 tests actorNumber 0 or 1 to choose "was" or "were". The command and negation stages compare verbPerson against 1 and 3. RenderValues and PersonAndNumber are moving to the lexicon's Person and Number types, so these fields should use them too, with no conversion at each copy. The defaults need to keep their meaning. Person starts as none, which was 0. Number starts as singular, which was 0. I could keep the ints and add named constants, but that still lets any int through.

Every comparison in the grammar stages has to be rewritten against the enumerators. The stage tests build EnglishWorking from their int case tables, so they need explicit Person(...) and Number(...) conversions. The header now also depends on the lexicon types, and its includes get sorted. The existing expectations must still pass unchanged, for example "He goes." and "I love not." for third and first person.